Every way the tool reads a copybook like IBM's compilers is switched on by one global COBOL-mode flag, tested separately in many places. It should be possible to tell which IBM rules apply and to add another dialect without tracing every CobolMode check.

In this file, SetBinaryType asks a small helper, TakesIbmBinarySizes, which just returns CobolMode. The helper decides whether a COMPUTATIONAL item with 2 or fewer digits and no -b setting (MinBinarySize below zero) falls back to the IBM halfword choice or prints the "Minimum Binary Size must be provided" message. The redefines resolver, the layout code, the tokenizer and the grammar have similar one-line helpers. I'm replacing all of them but the tokenizer's LinesAreCodeOnly, which now asks whether the line's file has origins, with named fields of a per-dialect record, with a default row and an IBM row, reached through CurrentDialect. Here that means dropping the helper and testing CurrentDialect->ibmBinarySizes directly.

This keeps behaviour as it is. The IBM row sets every rule true, and the default row sets every rule false, so --cobol still maps to what CobolMode did. ChooseDialect has to run whenever CobolMode is set, and the entry tests need to call it as well. A test should check that a 1–2 digit COMP item without -b is still refused in default mode and still gets a size in --cobol mode.